The monitoring window's start dialog has an MQTT broker field, but a run started from the window never publishes anything. The broker is only passed along as a setting. `k352-cli monitor --mqtt` does publish. A run started in the window with a broker should publish the same way the command line does: same default topic prefix and node id, and the login taken from K352_MQTT_USER and K352_MQTT_PASSWORD. A broker field that cannot be used should be refused in the dialog, in the active language. What the publisher reports should appear in the window rather than on a terminal nobody sees.

Today TfrmMonitor::start takes the MonitorSettings from the dialog, builds a MonitorCore and a LiveSampler, and hooks the feed's pause handlers. mqttBroker is just a host[:port] string that nothing reads. stop() stops the core and resets the sampler and core. Nothing ever talks to a broker. The command line already has a publisher, MonitorMqtt, configured from MqttSettings. So the gap is that the window never turns the field into settings and never creates a publisher.

I want the dialog and the window to agree on what the field means, and both to match the CLI. So I give MonitorSettings a single mqtt(QString &problem) method. It feeds the field through MqttSettings::apply with "--mqtt", exactly as the command line does, then calls finish() to pick up the login. It returns disabled settings when the field is empty, and it puts a translated BadBroker or MqttLogin text into problem. TfrmMonitorStart::problem() then just returns that text. start() also calls it and refuses with showError, before touching anything, if the text is non-empty. That covers a run started some other way than through the dialog.

The publisher reports from its own thread. A stop can also leave that thread waiting on a hanging connection attempt. Handing it a raw `this` or a QPointer is therefore not good enough. I put a small shared MqttReports object between them, holding a mutex and a window pointer. The report callback captures only the shared_ptr. Under the lock, it queues a call to showMqttReport on the window's thread, and only while the pointer is set. detachMqtt calls finish(), which waits a little for the last acknowledgements and says what is kept for later. Then it resets the publisher and clears the pointer under the same lock. Anything still in flight after that is dropped. A report already queued probably still lands on the label, and that is harmless while the window lives.

Order matters in two places. attachMqtt goes after the window has set its own core hooks, so the publisher, which wraps them, passes everything on to them first. In stop(), detachMqtt comes after m_core->stop, so the stop's last period and events still get published, and before m_core.reset(), because the publisher holds a reference to the core.

For display I add a label, lblMqtt, under the top row. It is hidden until a run with a broker starts, and hidden again when a folder is opened. Each report loses its "mqtt: " prefix and is shown through the new MqttState text with the current short time. The last twenty lines (kMqttLogLines) are kept in the tooltip as a small history. The label is cleared on each attach so an earlier run's lines do not linger. The strings table needs MqttState, BadBroker and MqttLogin in both languages. The header needs the forward declaration, the new members and the new methods. The dialog's header comment should lose "handed on as a setting".

The test should start a real mosquitto on a free loopback port and subscribe to the default prefix. Driving the dialog, it should first enter "127.0.0.1:70000" and check that the exact German BadBroker text is refused. Then it should enter the real port, so the run starts. It should wait for "connected to 127.0.0.1:" on lblMqtt, which proves the report reaches the window. Then it should feed 80 virtual seconds at 55.0 dB with a 60 s period. Finally it should check that one periods.csv row exists and that a matching "period {" message arrives on the broker.